When a sheet is converted to HTML, every chart gets a hidden table of its data for screen-reader users unless the page's own cells already hold that data. Today the page only counts as holding it when all of the chart's labels (series names and categories) appear among its cells. A chart with no labels at all therefore always gets the hidden table, even when every one of its values is plainly in the cells, and assistive technology reads the numbers twice. Such a chart should be judged by its values instead. Its table should be left out when all of its values are on the page and kept when any value is missing.

The writer decides whether to skip a chart's hidden table by checking labels only. Every non-empty series name and category must be among the page's cells, and at least one must exist. A chart whose series has neither a name nor categories has nothing to match, so that check always fails and the table is always written. For such a chart, the only things a reader can tie to the sheet are its values. I am changing the writer so that, when a chart has no labels, its values act as the evidence. Each value is rendered as plain number text and looked up among the cells in the same way labels are. The number of values checked is capped (kMaxValuesSearched) so a huge chart does not flood the search.

I am keeping the value path strictly for label-less charts, and the value-rendering helper returns early when the chart has any label. I considered requiring both labels and values for every chart. That would change the verdict for labelled charts, which already behave correctly, and it would make the value text format matter for charts where it did not before. Restricting the fallback leaves the "all labels" and "a category missing" cases exactly as they are.

The helper in this test file, chartBook, currently always emits the series <c:tx> name and the <c:cat> categories Q1 and Q2 around the values 3.5 and -4. I will give it a bool labels parameter that defaults to true and pull the name-and-category XML into a string that is included only when labels is set. Other callers keep building the same chart without any edits. The comment above the helper should say that without labels the series has neither name nor categories.

In the table-driven test in ChartsOfTheCellsOnThePageAreNotRepeated, each case gains a labels flag next to table. The existing three cases pass true. I am renaming "no labels" to "no labels on the page", because it means the labels are absent from the cells, not from the chart, and with label-less charts in the test the old name would be ambiguous.

Two new cases use a chart without labels. In "every value", one cell holds 3.5 and another holds -4, with filler cells "x" and "y" that match nothing. It expects no hidden table and no aria-describedby. In "a value missing", the second value cell reads -4.5 instead of -4, so one value is absent, and the test expects one table and two aria-describedby attributes, since the chart is drawn twice and both pictures point at the one table. The near miss matters because it checks that matching is exact on the rendered text, not a prefix or numeric closeness. The positive case depends on the value rendering producing "3.5" and "-4"; if ChartValueText formats differently, the test will show it.

One risk is that a value such as -4 could appear on the sheet by coincidence and hide a table wrongly. Requiring every value to match, and using the fallback only when a chart has no labels at all, keeps that unlikely. The counts in the existing assertions already cover both outcomes, so the new cases need no new assertions.